When a comparison of OSAGO domain values fails in a test, or when one of these values is written to a log, the output does not show what the value holds. The dictionary entities in this file (address hints, countries, categories, makes, models, purposes of use and the registered person's subject id) have equality and describe metadata, but nothing that renders them as readable text. The same is true of the other OSAGO entities and states. I want every one of them to print as its type name followed by named field values, so that a mismatch can be read at a glance.

Each struct here has a defaulted operator== and a BOOST_DESCRIBE_STRUCT listing its members. Besides <optional>, the only include is the JSON codec. Tests can tell that two values differ, but a failure probably shows nothing useful, because no text form exists for these types. The cause is not a wrong comparison. The structs simply have no printer, even though the describe metadata already lists every field by name.

I want to build the printer from that metadata, so that a field added later shows up with no extra work. A single generic overload for every described struct would be less code. It could also match types outside OSAGO and clash with printers or codec overloads that other features define for their own described types. For that reason I will have each OSAGO type opt in with one line, placed right after its describe declaration, through a shared osago_text_form header that every entity header includes. Writing a printer by hand for each struct would drift out of step with the field lists, so I rule that out.

Several edge cases matter. Nearly every field is a std::optional, so an empty optional has to look different from a present one, for example a missing id beside an id of 0. OSAGOPurposeUseVehicleEntity is the exception: its id is a plain qint64 that defaults to 0. Some types nest others, such as OSAGOVehicleState holding entities and OSAGODriverState holding a QList of drivers. That is why every nested type must also opt in, or the outer text will stop at the inner value. The same opt-in has to reach the agreement calculation, payment, attach-document entity and state, policy parameters, vehicle information, owner, insured, vehicle and driver headers. It probably also has to reach any OSAGO type I have not yet found, which still needs a check.

A test should check that printing one of these entities gives the type name and every described field name with its value. It should show that an empty optional reads differently from a set one, and that a nested entity or a list expands its contents. It should also confirm that equality between values behaves exactly as before.